Start-up is slower and busier than it needs to be. The splash and the option-panel thumbnails keep work going while nobody sees it. Resting at the menu should run no timers or animations, and the splash should be gone once the menu shows. Start-up time, measured from process launch, should drop.

Today main builds the splash inline. It loads the brillornQuenth.png resource into a QPixmap, constructs a stack QSplashScreen, shows it and processes events. After the windows are built it calls finish on the menu window. The new idle test wants the splash gone once the menu shows, and it wants nothing timed at rest. So the splash's lifetime and loading belong in one place that a test can also reach. I'm moving that into a small splash unit with two calls: show returns a QSplashScreen pointer, and giveWayTo hands over to the menu window. main then keeps no QPixmap or QSplashScreen includes of its own. I'm not tweaking the inline code because a heap-owned splash can delete itself after finishing. A stack object would live until app.exec returns.

The thumbnails also stop autoplaying, so TestMedia now expects NotRunning. I still need to check that the splash unit frees the screen even if the menu window never appears. The tests should pin down three things: nothing busy at the menu, thumbnails playing only while their panel shows, and the programToMenu timing.